In run 2 the flash report ranks competitors who have not yet come down run 2 on their run-1 time alone. They end up among the run-2 finishers with blank run-2 times and no gap, and they take places that belong only to people with a total. The report should list only those who have a run-2 time, ranked on their total. The flash report and the results report should also work from one result list built once, so that the two never disagree about who is ranked or in what order.

Today the flash layout ranks the field itself. rankedBibs calls refreshRanking or rankOverall with a Messenger, clamps flashClass, and collects bibs. run() then loads each race record, skips anyone with a run-1 time of zero, and adds h1 and h2 to make a total. In run 2 someone without a run-2 time gets h2 of zero, so their total is just their run-1 time. That is how bib 2 (59.00 in run 1, run 2 still to come) ends up ranked among the finishers. The existing test accepts this with three rows and only checks that no gap is printed and that only bib 1 has a run-2 time. The cause is that this layout decides its own ranking and finisher rules, separately from the results report.

Instead of patching the h2 == 0 case inside the flash loop, I'll move ranking out of the layouts entirely. The caller builds a results::ResultList with ResultList::read from the session and a scope, and printFlashReport only places the list's figures. flashScope takes over the part of rankedBibs that picked the class or the whole field: its class when the event ranks by class and the whole field was not asked for, otherwise the whole field with flashClass set to 1. It needs the request mutable for that reason. The layout itself then takes a const Session and a const request, reads runTwo from the list, and decides oneClass from the scope. The Messenger parameter goes away, along with the FailOnMessage fixture in both report tests. The report-job wiring builds its lists the same way, through reportScope for the results and flashScope for the flash report, and the results report test builds its list through reportScope. The header can forward-declare Session.

The test for run 2 should pin down the new rule. With bibs 1 to 3 saved and bib 4 not started, only bib 1 prints: one row, rank "  1", run-2 time "1:01.00", total "2：01.00", and no gap column. I'll rename it to say that run 2 ranks only those with a run-2 time. The other flash tests for ties, blank gaps and dense pages should still pass unchanged through the list.